Programs that the services start through RunProgram, such as gpg and any gpg-agent it launches, inherit the service's blocked stop signals and its ignored SIGPIPE. As a result, such a child, especially a long-lived agent, cannot be stopped by SIGTERM, SIGINT or SIGHUP. Children should start with an empty signal mask and default handling for these signals.

RunProgram builds its argument vector and file actions, then calls posix_spawnp with a null attributes pointer. The child therefore gets the calling thread's signal mask, and every signal the parent ignores stays ignored after exec. The services block SIGINT, SIGTERM and SIGHUP in every thread and ignore SIGPIPE, so gpg and the gpg-agent it may fork carry that state. A blocked SIGTERM or SIGHUP means the agent cannot be stopped. An ignored SIGPIPE changes how the child behaves on a closed pipe.

I set up a posix_spawnattr_t that takes an empty set for the sigmask and SIGPIPE, SIGINT, SIGTERM and SIGHUP for the sigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF both set. The attributes are destroyed right after the spawn, next to the file actions. I could unblock the signals around the spawn in the parent instead, but that races with other threads and briefly changes the service's own handling. Doing it through the attributes only affects the child. The test should block SIGTERM in its own thread, run grep SigBlk on /proc/self/status through RunProgram, and expect an all-zero mask.